Reading a whole MySQL schema takes longer than it should when the schema has many tables and columns. Each row that comes back from information_schema (for columns, table kinds and primary-key columns) copies the table name into a new string only to look it up. Each table's column list also grows one column at a time, so larger tables are reallocated and their columns copied over and over. I want schema reads to spend less time on this bookkeeping. The result must stay the same: the same tables, the same columns in the same order, and the same defaults, extras and primary-key flags.

WholeSchema first lists the schema's tables and builds byName, an unordered_map from std::string to each table's index in schema.tables. Later, three QueryEach callbacks resolve each row to its table with byName.find(r[0].StringValue()). These are the columns read in readColumns, the kinds read in readKinds when they are not fetched with the names, and the primary-key columns. Every row therefore makes a std::string for a name that only exists to be hashed and compared. For the columns query that means one allocation per column in the schema. The Row field already offers View(), which the code uses elsewhere, for example when comparing TABLE_TYPE to "VIEW".

The fix for the lookups is heterogeneous lookup. I give byName a transparent hash that hashes a std::string_view, and I use std::equal_to<> as the equality. Then find(r[0].View()) works without building a key. The map still owns its std::string keys, so nothing depends on how long the row's buffer lives. I considered keying the map by string_view into schema.tables[i].name, but that ties the map to the table vector never moving, which is a weaker invariant than I want. The transparent hasher must hash std::string keys and string_view probes the same way. Converting both to string_view and using std::hash<std::string_view> guarantees that. This needs the functional header, and I'll put it next to <iterator> for back_inserter.

The second cost is in readColumns. It does push_back into schema.tables[i].columns and positions[i] for each row, so each table's vector grows geometrically and moves its Column objects on every reallocation. The existing comment says the server sends the column rows already grouped table by table. So I collect one table's run into a reused gathered vector, with its ordinals in gatheredAt. When the table index changes, or when the query ends, a settle step reserves the exact final size in the table's columns, moves the gathered columns in, appends the ordinals to positions, and clears the buffers. Their capacity is kept, so the buffers grow only to the size of the widest table.

Grouping is not something the code can count on, and a table name that turns up again must still work. For that reason settle appends with reserve(size + gathered.size()) and never assigns. A table that comes back in two runs just receives two appends, and the later sort by positions still puts the columns in order. Rows for tables that are not in byName, such as tables created after the list was read, stay skipped and do not cause a settle. settle has to run after QueryEach returns, including on failure. The early return for a failed read comes after it, so the partial state matches what the old code would have left. The kNoTable sentinel keeps settle from doing anything when no columns matched.

Other code changes for the same reason. ReadStructure's index-row ordering now places rows by table with a counting pass and sorts only within each table, instead of one stable_sort over everything. The column comparison uses a linear search for small tables instead of building a map. Neither affects this code, but they belong to the same speed-up.

A test should check that WholeSchema gives identical results on a schema with many tables and wide tables. That means the column order follows ORDINAL_POSITION, the defaults and extras are attached to the right column, and primaryKey is set on the right columns. It should also cover names that differ only in case, where BINARY ordering keeps case twins apart and lookup must stay exact. Ideally it also checks that column rows arriving out of table order still produce complete, correctly ordered column lists.